Several test files each roll their own temporary-directory handling: file-utility tests create a mkdtemp directory in SetUp and remove it in TearDown, stream tests carry a private TempDir class, and a shared scratch-directory helper sits inside the crypto test support code. Tests that only need a temporary folder should not depend on crypto helpers. I want one reusable scratch-directory and file-writing helper that every test uses the same way.

Today FileUtilsTest builds a "kiro-files-XXXXXX" pattern, calls mkdtemp in SetUp, keeps the result in dir_, removes it with remove_all in TearDown, and writes files with fopen and fwrite. The stream tests repeat almost the same thing in a local TempDir class. The shared support code already has a ScratchDirectory with path(), file() and writeTestFile, but it is declared next to the RSA and AES helpers. Any test that wants a temp folder therefore pulls in OpenSSL-related support. I will move ScratchDirectory, writeTestFile and readTestFile into their own support header and source, and drop the matching declarations and the now-unused fstream, sstream and boost includes from the crypto helper.

In the fixture I hold a ScratchDirectory member and declare dir_ after it, so dir_ is initialised from scratch_.path() once the directory exists. The member destructor does the cleanup, so SetUp and TearDown are no longer needed. put now checks the write result with ASSERT_TRUE, so an empty file with empty content should still work. One stream test called file(""); it should use path() instead. Other test files that used the helper need the new include, and one of them probably no longer needs the RSA include. The existing tests are the check: they should pass unchanged, and no test directories should be left behind.